Saving a search on a full disk or read-only store can lose the current search. Replacing a saved search can lose the old copy too. Either way the user sees "Invalid Search Name", which sends them to fix a name that is fine. A save that a file error stops should leave the current search and any existing saved search untouched, and it should get its own message about the disk.

Some names make folders that the list hides, or shows under a name that will not open them. Those names should be refused. Searches already saved that way should still open and delete.

Today saveSearch renames the "results" folder onto the target, recreates "results", copies the files back with copyToResults, and then writes checks.tjc into the saved folder. Each later step can fail on a full disk. If the mkdir fails, the code tries to rename the folder back. If the copy-back runs out of room, the current search is left partly empty. replaceSavedSearch first deletes the pending folder and then calls saveSearch. If that save fails, the old saved search is already gone. handleSaveResult and saveResultMessage show Failed with the same text as InvalidName.

My plan is to build the new folder beside the real one and only rename it into place once it is complete. buildBeside creates a hidden work folder under Searches, copies in the plain files from results, and writes the check file. If anything fails it removes the work folder. The current search is never moved, so a full disk can only cost the half-built copy. A rename within the same folder is the one step that publishes it.

For replace I use the same pattern. I rename the old folder aside to another work name, then rename the new one onto the target. If the target has reappeared or that rename fails, I move the old folder back and drop the work folder. I delete the aside copy only after the new one is in place. Before any of that I refuse to touch an old folder that holds subfolders, because removeFolder cannot delete them and the old search must stay whole. If there is no pending folder, or it is no longer a directory, I fall back to saveSearch and turn a repeated Exists into Failed, so the user is not asked the same question twice.

Work folders use a ".trawlix-" prefix plus a kind and a counter. freeWorkPath skips any name that exists, including dangling symlinks. savedSearches must never list these folders. It now reads hidden folders as well, because earlier saves could create folders starting with "." and those should appear. Names get stricter with isSavableFolderName. The folder must round-trip through displayNameFor and folderNameFor, must not start with ".", and must encode to at most 255 bytes. Legacy folders such as "+x", which display as " x", still need to open. So the list keeps each item's opening name, from openingNameFor, under kOpeningNameRole, and openOrDeleteChosen reads that role instead of the visible text. The target-exists check also has to treat a dangling symlink as taken.

Two smaller points. copyToResults should not empty "results" for a saved folder that has no results.htm. buildBeside copies only regular files, so pipes and dangling links in results are skipped. Failed gets its own message constant in the header, kDiskFaultMessage, which both the store and SavedSearchFlows use. The Failed comment in the enum changes to match.

Tests should cover several cases. A save that fails partway on a full disk must leave the results folder and any saved folder unchanged, with no ".trawlix-" folders left behind. A replace that fails must keep the old saved search. A replace over a folder with a subfolder must return Failed. A folder inside results must not break a save. Legacy names must round-trip through list, open and delete. The names table gets a savable column covering a leading or trailing "+", a leading ".", and an over-long name. I also want to check that the new disk message is shown and that the panel keeps the typed name.